The comment on NormalizeEntry only says that a refusal carries its message text. Callers cannot tell from it what happens to the output on refusal, how quadrant tokens or out-of-range second values are treated, or which status a null output or non-finite value gives.

Today the declaration promises only that a refused entry returns a Status holding the exact message, with lines separated by "\r". That leaves the rest of the contract to be read from the body. It does not say which status code marks a refusal, whether `out` is touched, or how inputs at the edges are handled. The neighbouring headers are getting the same treatment: ParseDecimal and the projection helpers now spell out their edge cases. So I am writing this one out as well, in the comment rather than in a separate note.

The comment should name kRefused for refusals and state that `out` is left as it was. It should say that a quadrant file token such as "en" or "NN" is taken in its canonical form. It should say that a second value beyond -180..180 is first taken as the same angle in [-180, 180), so the stored dip or plunge always lands in [0, 90]. Finally, a null `out` or a non-finite value should be named as kInvalidArgument. I still need to check the implementation against each of these claims.

Tests should pin down four things. A refusal must leave a prefilled `out` unchanged. A value such as 190 must be treated as -170 and give a dip or plunge within [0, 90]. Lowercase and doubled quadrant tokens must come out canonical. NaN input and a null pointer must each return kInvalidArgument, not kRefused.